The import endpoints (POST /imports, GET /imports/{id}, POST /ouvrages/composer) exist as stubs that answer 501 to every signed-in user. They should do real work: accept multipart file uploads up to a dedicated imports size limit, and run analyses through an AI provider. When no provider is configured, they should say so clearly rather than claim to be unimplemented.

Today the header declares `routesAutres(Routeur&)`, which probably registers the placeholder import routes that answer 501. `configurerServeur` takes the base, the write queue and the settings, and nothing that could run an analysis. `Routeur` offers `post`, `put` and `del`, each capped at either the ordinary limit or the documents limit. An upload needs its own cap, `limiteImports`, and `set_payload_max_length` has to become the larger of the documents and imports limits, or large files get refused before any route sees them. So I am adding a `televersement` method on the router that registers a POST under the imports limit. I am also replacing `routesAutres` with `routesImports(Routeur&, ServiceImports*)`, with the imports service forward-declared here to keep the header light.

The imports service can be null: no AI, no jobs. I am giving `configurerServeur` a default `nullptr` so existing callers, such as the tests, still compile. `main` builds the service and resets it after `listen_after_bind` returns, so running analyses end before the base closes. The rights-matrix test needs updating so that, without a provider, starting an analysis or composing gives 503 to every signed-in role, an unknown job gives 404, and anonymous callers still get 401.